At the fastest speed, "Schnell (3)", the game asks its timer for a firing every millisecond. That wakes the program a thousand times a second. Each wake-up costs more processor time than the tick it runs, and the screen only shows a new picture about every 17 ms. The game should keep its promised pace of one game minute per millisecond while waking up no more often than the screen can show a change. A little lateness should still be made up without a visible burst, and a long stall should not make the game race.

Today the main window uses a precise `QTimer` at a 1 ms interval and lowers the kernel's timer slack with `prctl`. Its handler, `Timer1Fired`, asks `TickPacer::TicksDue(now, interval)` how many ticks to run. The answer is 1, or 2 when the game has fallen a whole tick behind. A backlog of more than `MaxBacklogTicks` (10) starts a fresh schedule, and `Restart()` does the same after the timer was stopped. So the pace is right, but the program still wakes up once per millisecond, and that is where the processor time goes.

The fix is to stop waking up every millisecond. Instead I wake up once per screen frame and run, by the clock, all the firings that came due in the meantime. The game minutes pass at the same rate, and the displays were only drawn once a frame anyway. I put this inside the timer itself, as a `TGameTimer` with `setShortestWait` and a `timeout` signal. The other option is a coarser `QTimer` with `TForm1` running a batch of ticks per firing. That would leave the batching, and its checks for a stopped timer or an ending game, spread across the window code. With the pacing in the timer, `Timer1Timer` can connect straight to `timeout`. `TickDisplays` also keeps working with the timer's interval, and it has to take a `TGameTimer` in place of a `QTimer`. The `prctl` call and its include go away, since a 17 ms wait does not suffer from 50 µs of slack.

The pacer gets a `Start(now, interval, shortestWait)` that begins a fresh schedule, and this replaces `Restart`. `WaitMs()` is the longer of the interval and the shortest wait. `TicksDue(now)` returns 1 when the interval is at least the shortest wait, so slower speeds fire once per wake-up as any timer does. Below that, it counts the intervals elapsed since the start, minus the firings already run, and clamps the result to between zero and two waits' worth. If more than three waits' worth is due, that is a stall. The schedule then restarts one wait back, and the wake-up runs exactly one wait's worth. The per-firing cap of 2 and the backlog limit of 10 ticks no longer fit a frame-sized wake-up, so both constants go.

A firing can stop the timer or restart it, for example through a message or the event window. When that happens, the remaining firings of that wake-up belonged to a schedule that no longer exists and must not run. The timer therefore ends its loop as soon as it is no longer running the schedule it started with. It signals `wakeUpEnded` so a test can wait for the end of a wake-up. The old handler also skipped ticks when `TickRunning()` or `game_.Ending` was set. Whether `Timer1Timer` guards those on its own still needs a look.

The frame length comes from `displays_->ScreenFramePeriod()`. `SetTimerInterval` and `SetTimerEnabled` set it on the timer before setting the interval or starting it. `SetTimerEnabled` no longer resets a pacer, because starting the timer begins a fresh schedule.

The pacer test should pin down several things. Wake-ups every 17 ms, every 17.7 ms and every 25.5 ms must over a second come within two frames of 1000 firings, never exceed two frames' worth at once, and never get ahead of the clock. A wake-up held back by 10 ms must be made up exactly, while half a second without a wake-up yields only a frame's worth. `Start` must begin afresh. A 400 ms interval must wait 400 ms and give 10 firings for wake-ups every 1200 ms from 400 ms to 12000 ms, and a huge interval must be its own wait. A timer test should check that a first firing which stops, or stops and restarts, the timer is the only firing of its wake-up.